Turning a workout into JSON text is slower than it needs to be. The result string always goes through Python's UTF-8 decoder, even though it is almost always plain ASCII, and the output buffer starts small and grows repeatedly. Other conversions already skip the decoder for ASCII text. The JSON path should get the same speed.

At present new_str builds every result with PyUnicode_FromStringAndSize, so the whole document is decoded as UTF-8. The converter's new_text has private is_ascii and new_ascii helpers. The first ORs the text together eight bytes at a time and tests the high bits. The second creates a str with PyUnicode_New at maxchar 127 and copies the bytes in with memcpy. I will move that logic here as make_str and declare it in the results header, so new_str and new_text share one implementation. The converter then drops its own copies and its cstring include. Non-ASCII text still takes the decoder, and the result is still null with the exception set when creation fails. Empty text needs no copy.

For the buffer, each Step also receives the source text. to_json_step then asks write_document for about three times the text size plus 4096 bytes. The Writer keeps at least 128 bytes whatever capacity it is given. Tests should check that ASCII, non-ASCII and empty output all match the old result exactly.